When a shop sale goes through but the cashier never takes its money, nothing on the cash page says so. The cash journal then looks complete even though those sales' money is missing from it. The cash page should name these owed sales above the journal, each time the page is shown. Separately, when the page's pending row can't be stored before work that depends on it, the work should stop instead of carrying on.

Today TCashPage builds its layout with only the journal grid. tsCshShow opens qrCshAll and discards the money watch, and nothing there tells the cashier about owed shop sales. The shop page now has a sale flow that can leave a sale owed, and it names those sales above the basket with a shared note widget, TOwedSalesNote. The cash page needs the same note, placed in the layout above the Journal. It should reload whenever the page is shown. I wrap that reload in RunShowingErrors, the way the journal open is wrapped, so a failed query shows an error but the page still comes up.

PostPendingEdits currently calls PostIfEditing. If the post fails, the row stays in edit and the caller goes on as if everything were stored. I switch it to the new helper PostPendingOrAbort, which aborts when the dataset is still editing after the post. The orders, shop and warehouse pages get the same change. A test should pin two things: a failing post in PostPendingEdits aborts, and a shown cash page lists the owed sales.